The sources have drifted away from the project's formatting style. Some calls and expressions are wrapped even though they fit on one line, and others run past the column limit. We want every file to match what the configured formatter produces, with no change in behaviour. That keeps diffs clean and stops reviews from getting stuck on whitespace.

In this file, TMachineLink::start builds FTimerConnectSocket as a TTimerThread and breaks the argument list so that FLog sits alone on its own line, even though all the arguments fit on one continuation line within the limit. In reconnect, the FLog call with the IsPaused() conditional does the opposite: the ternary stays on the opening line with the first long QStringLiteral message and the second aligned under it, which goes past the limit. So one spot is wrapped too early and the other too late. Both look like edits made without running the formatter.

I will run the formatter rather than tweak these by hand, so the result matches what it produces for other files. The timer call's arguments collapse onto one continuation line. The ternary moves so each branch sits on its own continuation line. Tokens, string literals and arguments stay exactly as they are, so behaviour cannot change. The check is that the project still builds and the formatter reports nothing left to fix. Other files get the same pass.